Under concurrent load, every MD5 and SHA-256 computation ends up waiting on a process-wide lock. This is because each call looks up the digest implementation again, and all request threads share that lock. Hashing should no longer make threads queue behind one another. The hex output must stay exactly the same. A digest that cannot be computed should be reported as an error instead of being ignored.

Right now md5Hex and sha256Hex each call EVP_Digest and pass EVP_md5() or EVP_sha256() on every call. With the provider model, those implicit digests are looked up on each use, and the lookup goes through a lock that every request thread contends on. The return value of EVP_Digest is also discarded. On failure we would hex-encode whatever sits in the uninitialised buffer, with whatever length it left behind.

I'll fetch each digest explicitly with EVP_MD_fetch just once. I'll hold it in a function-local static unique_ptr with EVP_MD_free as the deleter, which gives thread-safe one-time initialisation without a mutex of my own. Both functions will share an internal digestHex helper, which removes the duplicated buffer and toHex code. One alternative is to fetch in a global initialiser, but that would run before we know OpenSSL is ready, and the function-local static avoids that ordering question. An edge case is the fetch returning null, for example when MD5 is unavailable under a FIPS-only provider. The static then holds null permanently, so digestHex has to check for that as well as EVP_Digest not returning 1, and throw a runtime_error. I'll need <memory> for unique_ptr.

Tests should pin the known hex digests of the empty string and of a short string for both algorithms. They should also hash from several threads at once and check that the results match.